When a connection string names a SQL Server network name rather than an existing embedded-server directory, opening a session always fails with a "not part of this build yet" error. Builds that include ODBC support should actually connect to SQL Server with the connection text as given. Builds without it should still fail clearly. Both failure paths should report a SQLSTATE such as 08001 so callers can tell connection failures apart from other errors.

Today OpenSession parses the connection text and throws a bare Error if it does not parse. It reads SERVER, and if sqlite::IsEmbeddedServer accepts it, it opens an embedded session from UID, PWD and DATABASE. Every other server name ends in an Error saying ODBC is not part of this build yet. So real SQL Server targets can never be reached. Also, neither error carries a native code or SQLSTATE, which means callers probably cannot classify the failure the way they would a driver error.

I want the ODBC path to be a compile-time option. When TALLYPORT_WITH_ODBC is defined, I include the ODBC connection header and hand the whole original connection_text to odbc::OpenOdbcSession. I pass the full text rather than rebuilding it from the parsed pairs, because the driver should see every keyword exactly as the component assembled it. The embedded check stays first, so a SERVER that names a directory still goes to sqlite. When the option is off, the error remains and drops the word "yet". Both that error and the parse error now carry native code 0 and SQLSTATE 08001, which assumes the Error constructor takes those arguments; I still need to check that. The build files also need the option and the odbc sources wired in. Tests should pin the 08001 state on an unparsable string and on a non-directory server in a build without ODBC, and that a directory server still opens embedded.